Laying out an Interleaved 2 of 5 or ITF-14 barcode records only one overall width. That is not enough to check whether the symbol fits on the label. Callers need to know where the symbol needs room along its bar axis: from its first bar, less the quiet zone its standard requires, to its last bar plus the trailing quiet zone.

Right now `TVXBarcodeImpl25::Layout` and `TQDBarcodeImplCodeITF14::Layout` store `SymbolWidth = w`. Here `w` is (s + 40) units, with 20 units of layout quiet zone on each side. The shared field is becoming a `ScanLeft`/`ScanRight` pair, filled by `SetScanSpan`. That helper walks the module string, finds the first and last bar, and puts the standard's quiet zones outside them. So each layout has to report its left edge, which is `CenterX - w/2`, along with the unit, its layout quiet of 20, the module string, and the quiet zones its standard asks for.

For both symbologies the standard asks for ten narrow elements of quiet zone. That is probably 20 units in this module encoding, so I pass 20 on each side, the same as the layout keeps. I compute the left edge in long double, as the other symbologies do. A test should pin down that the span is centred on `CenterX`. When the module string starts and ends with a bar, the span's width should equal w. An empty or refused text should leave both values at 0.